The state that the text-entry screen sets up is held in fields with opaque names: a busy byte, two "params" and a five-slot array. In fact they hold the player search form: the name box, the age range, rating, value and skill filters. I want them named for what they mean, with the starting values kept exactly as they are, so that later work on the search screen is readable.

Today prepareTextEntry clears entryBusy and sets entryParamA to 25 and entryParamB to 4. It then zeroes all five slots of entryFields with std::fill_n, and the constants kEntryParamA, kEntryParamB and kEntryFields carry those numbers. Reading the search form, I can tell what each slot is. The busy byte means the name text box is open. ParamA is the upper age, stored as the value minus 15, so 25 opens the form at 15..40. ParamB is the limit of the value option. The five array slots are age mode, low age, rating mode, value option and skill mode, in that order, so slot 2 is the rating mode. I am giving each one its own field in CStateStatics rather than keeping an array with index comments, because no caller loops over them and separate names are clearer than indexes. The struct also gains searchSkillLow and searchSkillHigh. This function does not reset them, and I still need to check where they get their values.

The reset has to keep its current behaviour: the same five values go to 0, and 25 and 4 stay in place, under constants renamed kSearchAgeHigh and kSearchValueLimit. The existing MenuEntryTest only needs the new names. It should still check that searchNameEditing is cleared, that the high age is 25, that the value limit is 4, and that the rating mode is back to 0. It should also check that returning from the sub-screen leaves searchAgeHigh untouched.